Several test files each define their own class for starting a private Firebird server on a PID-derived port. They do this with near-identical code: directory names, port formulas and shell invocations differ only slightly, and one file drives the script by hand. I want a single shared private-server helper that every fault test uses, with each caller giving only a short name. Fixes to starting, stopping and cleaning up the server then happen in one place.

This fault-test file defines a PrivateServer class. It builds a directory under /tmp named fbt-faults plus the PID and picks port 32000 + pid % 1000. It starts the server through TAVOLIX_FBSERVER_SCRIPT and throws if the script fails. It tracks running_ so that EnsureRunning can restart after a test that stopped it. The destructor stops the server and removes the directory. The grid fault test has its own copy on 31000 + pid % 2000 without running_. The query BrokenConnection fixture calls the script directly on 31000 + pid % 1000. Those two ranges overlap, so two test binaries run in parallel could probably collide on a port. Any fix would also have to be made three times.

I am moving the class into a shared PrivateServer.h under namespace testdb and pulling it in here with a using-declaration. The constructor takes a short tag ("faults", "gridfault", "qbreak") so each caller keeps a distinct directory. I am keeping the full interface from this file, including Stop, Restart, EnsureRunning, Port, Address and DataDir, because the other callers only need a subset. How the shared header derives ports and directories needs a careful look. Tagged directories must stay apart. If ports now come from one formula, two binaries must not both bind the same port at once.

Also touched: the Server() accessor passes "faults"; the grid test passes "gridfault"; BrokenConnection holds a unique_ptr, builds its database name from Address and DataDir, and replaces its explicit TearDown stop with the destructor. Tests should pin down that Stop followed by EnsureRunning brings the server back, and that destruction stops it and removes its directory.